A host that plays an audio CD next to the decoder's files has to open a sound device of its own and take the card from the decoder when a track starts. Two parties then share one device, keep two volumes, and have to hand the card back and forth. The player should accept 16-bit stereo 44.1 kHz frames that the host pushes to it, selected with MP3_CMD_INPUT_PCM_STREAM. That sound should go through the same device at the same volume, balance and mute as files. PLAY, PAUSE and STOP should work on it, and the host should be able to write from its own thread without unbounded buffering.

The player takes its input only from a file today. `m_source` drives `pump`, `openOutput` takes its rate and channels from the source, and `play` nacks with MP3DEC_ERR_NO_INPUT when no source is open. STOP seeks to 0 and pauses the device. The comment there says a CD track plays through a device of its own and takes the sound card with OutputClose. That separate device is the problem. The CD code opens its own output and needs a hold/release handshake with the decoder, and it keeps its own gain apart from the decoder's volume. I want the host's stream to become a second kind of input, so that the one `Output` carries both.

I will add `m_pcmInput` beside `m_source`, with `hasInput()` covering both. `closeInput` and `play` then treat the stream as an input. `pump` hands off to `pumpPcm` when the stream is active. `pumpPcm` moves waiting frames into the output up to the same queue target the file path uses. The frames live in a vector with a read index. `pcmWrite` compacts the consumed part away before it appends, so the vector does not grow with what the player thread has already pumped. I could have reused the old hold/release arrangement between two devices, but that keeps the contention and the two volumes this is meant to remove.

Writers come from another thread. That is the main subtlety. `pcmWrite`, `pcmQueued` and `pcmClear` take `m_pcmMutex`. Because `pcmQueued` and `pcmClear` touch `m_output`, the same mutex must guard where `m_output` is created and reset in `run()`, and where `m_pcmInput` is set. After each write I notify `m_wake` so the thread pumps promptly. While the stream plays, `untilNextWork` returns 10 ms, which the comment puts at a tenth of what the output keeps waiting. Writes are capped at `kMaxPcmFrames`, two seconds of frames. A fast writer gets back a count smaller than it asked for and is expected to wait.

The file-specific paths must stay out of the stream's way. Resuming from pause calls `seekTo` only when there is a source. STOP without a source calls `clearOutput`, which drops both the device queue and the waiting frames. The flush case clears in the same way for the stream. DRAIN acks at once unless a file is playing. `m_firstBufferPending` is set only for files. `setState` posts nothing while the stream is the input, because the host knows its own state and the stream has no length or end. `openOutput` falls back to MP3DEC_PCM_RATE and MP3DEC_PCM_CHANNELS. `formOf` needs code 128 listed as a one-integer form.

`openPcmStream` accepts only 0 or 1 and nacks anything else. A value of 0 closes the stream, reporting a stop, only when the stream is the input. A value of 1 replaces a file the way a new file does, with no "stopped" posted. It then applies the volume and posts input-open. Frames written before the command is served are kept, because `pcmWrite` does not check `m_pcmInput`. This lets the host write right after sending the command. Opening a file clears them through `clearPcmFrames`. The header gains the entry points and documents the threading, and the CD player is reworked to write into this stream instead of using SDL.

Tests should check several things. A write of more than two seconds of frames returns fewer than `count`, and a null pointer or negative count gives the error code. `pcm_stream_queued` counts both the frames waiting and those in the output. STOP empties it. Frames written early are played once the stream opens, and a file opened afterwards drops them. No player-state notifications appear while the stream plays. Close with 0 does nothing while a file is the input, and a value of 2 is nacked.